When the pre-update check walks the navigation source tree, a folder that cannot be listed is silently treated as having nothing in it. Its files then drop out of every count, and the check may pass even though the copy will miss them. The check should record such folders so they can be reported. A folder that is actually empty should not be reported.

Right now WalkFolder calls FindFirstFileW on the folder's path plus "\*.*". If that returns INVALID_HANDLE_VALUE, it just returns. An empty folder and an unreadable one look the same to the caller. The error code tells them apart. ERROR_FILE_NOT_FOUND means the listing worked and found no entries. Any other error means the folder's contents were never seen. So I read GetLastError straight away, before any other call can overwrite it, and push the path and the error into facts.unlistedFolders. TreeFacts probably needs that vector, with an Unlisted entry holding a path and an error, if it isn't there yet. I keep the early return so the walk still carries on past the bad folder.

On the consuming side, the new CheckCopy fails with NAVI_ERROR_COUNT_MISMATCH when the list is non-empty, which lines up with how the worker now behaves. A test should cover two cases. A folder with no entries, where FindFirstFileW fails with ERROR_FILE_NOT_FOUND, adds nothing to the list. A folder that fails with something else, for example access denied, is recorded once with the right path and error code.